The PNG writer picks, per picture, between libdeflate at its fastest or usual level and zlib's run coder. For some photographs with very fine grain, zlib's plain Huffman coding beats the run coder, but the writer never considers it, so those files come out larger than they need to be. The writer should be able to choose Huffman-only coding when it clearly wins on the sampled rows and report that choice. The round-trip test should also cover a photograph that ends up with that coder, so the new path is checked to give back the same pixels.

Today the writer samples bands of rows and sends them through a few coders. Noisy content goes to libdeflate's fastest level. Photographs whose literals have short runs go to zlib's run coder when it beats libdeflate by more than RUN_CODER_MARGIN. Everything else goes to the usual level. PngCoder reports which path was taken, and the test in EveryCoderAndSampleShapeGivesBackThePixels pairs each synthetic picture with the coder it expects. The gap is that for very fine grain, matches and runs buy almost nothing, so Huffman codes alone compress as well or better without the run coder's overhead. No existing path covers that case.

I'm adding a HUFFMAN value to PngCoder and a HUFFMAN_MARGIN so it is taken over the run coder only where it wins on the bands by a clear amount. The alternative is to widen the run coder's condition, but that would hide a distinct outcome. A separate enum value keeps the choice visible to callers and to the test. The comments in the header need updating so they describe the new option, and any code that switches over PngCoder probably needs a look for the new value.

In the test, the shading generator currently hard-codes grain as random() % 3. I'm turning it into a factory taking `levels`, which returns a lambda capturing `random` by reference and `levels` by value, so existing cases keep their behaviour with shading(3). A new "finer shading" case uses shading(2) and expects PngCoder::HUFFMAN. The lambda must not capture the `levels` parameter by reference, because it outlives the call. The test should confirm both that the chosen coder is HUFFMAN and that the pixels round-trip exactly. If shading(2) lands near the margin, the expectation could be brittle, so I need to check the sample bands decide it clearly.